When the desktop's own message box or file dialog is closed from the keyboard, for example with Escape, no window ends up active, as long as no window manager is running. A keyboard-only user is then stranded: nothing takes keystrokes until they click somewhere. After such a dialog closes, keyboard focus should return to the window that had it when the dialog opened. That window should be left alone if it has since been hidden or minimised.

Today the desktop responder's `message` builds a box and calls `exec()`, and `file_dialog` runs a parentless `QFileDialog`. Nothing afterwards restores activation. On a desktop, the window manager usually hands focus back to the previous window. On a platform with no window manager, nobody does, so `QApplication::activeWindow()` stays null or points at the now-hidden dialog. I'd rather not chase each call site. A small RAII guard fits better: it records the active window at construction and reactivates it in its destructor. Both responder methods can then hold one for their whole scope, whichever way they return.

The guard must not steal focus that has legitimately moved elsewhere. So it reactivates only when the current active window is missing or invisible. The remembered window must also still exist (a `QPointer` handles a window deleted during the dialog), be visible, and not be minimised. The window engine apparently does something similar for its own windows, so this keeps behaviour consistent.

The test shows a plain `QWidget`, waits until it is active, and switches to the real desktop responder with `set_responder(nullptr)`. A `QTimer` then presses Escape in whichever modal widget is active. It checks that `message` returns `Cancel` and `file_dialog` returns nullopt, and that after each one the original window becomes active again. At the end it restores the fake responder so later tests are unaffected.